When a report's rows are collected and sorted, every master field they read is kept for each row, along with the sort keys, which stay in memory while the rows are reordered. On large tables this wastes memory. Only fields that the sorted visit still reads should be kept, and the keys' memory should be freed before the reorder copy.

Today, when rows are collected for sorting, rewind keeps every master field that was read for each collected row. That includes fields that only the record selection, the while condition or the sort key read, and the visit never needs those. putInOrder is also a template over the keyed pairs. It takes them by const reference, so the whole (key, index) vector stays alive while the cells, others and recnos are copied. I want the visit's set of fields to be the slots' readers plus whatever the lookup and list keys read. To know the latter, prepare stores each key's SourceRecorder sources in a new member, keyReads_, and clears it at the start alongside levels_ and lookups_.

For the order, a helper in an anonymous namespace takes the keyed vector by value and returns just the indices. Once it returns, the key storage is freed, provided callers move the vector in. putInOrder then takes a plain vector of uint32_t and no longer needs to be a template, and the header includes set. Memo texts still stay in their file. A test should check that a report that narrows on a field it never prints still sorts and prints correctly. It should also check that lookup and list keys read from a collected row still resolve after sorting.